In the multi-byte character modes (Shift_JIS, EUC-JP, UTF-8, UCS-2), a character cut by the end of a row should show as dots on both rows: its first byte as a plain single-byte glyph if printable, the rest as dots. That holds when the view paints from the top. When painting starts further down, though, after scrolling or a partial repaint, the leftover bytes at the start of that row are decoded as if they began a new character, so the text pane shows different things for the same bytes. An edit near a row end can also leave the next row stale. Painting should look the same whichever row it starts from, and this should be tested in every multi-byte mode.

Today `PaintView` builds a `char_run` for the text pane and calls `Reset()` before feeding the first painted row. That is right only when that row starts at a character boundary. Painting often begins at a later `first_row`, either because of the clip rectangle or because `m_top` has moved. If the row above ended partway through a multi-byte character, the tail bytes at the start of this row are fed to a fresh decoder. A UTF-8 continuation byte, a Shift_JIS trail byte that is also a valid lead byte, or the second half of a UCS-2 unit then gets painted as something it is not. The result depends on where painting happened to begin, not on the data.

I could rescan from the start of the data on every paint, but that costs time on large files for no gain. A cut character only ever spills a few bytes into the next row, and the rule for a cut character is already local: the bytes on both sides become dots. So I want the run to pick up at a row start with knowledge of the bytes just before it. It gets the data pointer, the offset of the first painted row, and the column count, and works out whether that row opens with the rest of a character begun above. `PaintView` then passes `m_data->GetData()`, `m_top + first_row * columns` and `columns` instead of resetting. The delicate case is Shift_JIS, where a trail byte can look like a lead byte. I probably have to look back at least the width of the widest character, and read the row above the same way the forward pass would. Otherwise the two can disagree.

Invalidation has a related gap. `InvalidateRange` already moves `from` back to its row start in these modes. But an edit near the end of a row can decide whether the next row begins with the rest of a character, and nothing repaints that row. I will push `to` out to the end of the row after the one containing `to`. The arithmetic is done in unsigned long long so it cannot overflow, the result is clamped to the last visible cell (`columns * rows - 1`), and `to` is kept no smaller than `from`.

Edge cases follow from the modes themselves. UCS-2 units start at even offsets, so with an even row length a unit is never cut; the test needs an odd length such as 15 to exercise it. The first byte of a cut character may be printable on its own, for example the low byte of a UCS-2 unit, so the expected result must use the single-byte glyph for it rather than always a dot. The first row of the data has nothing above it. The last byte of the data ends a row even when the row is not full.

For the test I want a helper that splits a UTF-8 sample into Shift_JIS characters by lead byte, so each character can be re-encoded per mode with `typed_to_bytes`. A second helper paints from a given row the way the view does: one pixel per cell, with each drawn item recorded as "cell:text" counted from the start of the data. The sample mixes katakana, hiragana, kanji, half-width ASCII and punctuation. I prefix it with 0 up to columns−1 ASCII characters, so every character lands at every position in the row, including across the row end.

For each mode, offset and starting row, the expected string comes from the rule itself. An uncut character appears as itself at its first byte. A cut one is its first byte's glyph or a dot, then dots for the rest. Only items at or after the starting row are kept. Painting from any row must match that exactly.